The two read-ahead tests for the database file each start with the same setup, written out twice. It creates a test file system and writes a 300-byte file of repeating bytes. It then opens a database file on that file for read/write with read/write sharing and defines a helper that counts the reads asked of the file system. The only difference between the two copies is the repeat period. Please put this setup in one place that both tests share, and let each test pick its own period. The tests should check exactly what they check now.

Right now both ReadsInsideTheBytesReadAheadCostNoReadAndAWriteEndsThem and AReadAheadAfterAnotherHoldsOnlyItsOwnBytes are plain TESTs. Each one builds its own rtl::TestFileSystem and a 300-byte string where byte i is i modulo some period (251 in one, 253 in the other), and writes that string to kPath. Each then constructs a TQVXDatabaseFile on the file system, opens it with kAccessReadWrite and kShareReadWrite, and captures a `reads` lambda that returns CallCount(rtl::FileOperation::Read). The duplication is word for word apart from the period. If a third read-ahead test is added, it would copy the same block again.

I could pull the setup into a free helper function, but the objects have to outlive the call and the tests use them directly. That makes a gtest fixture the natural fit. The fixture holds file_system, bytes and file as protected members. TQVXDatabaseFile takes the file system in its constructor, so the member can be initialized with braces from file_system. The declaration order matters here: file_system has to be declared before file so that it is constructed first. A method OpenPatternedFile(period) fills bytes, writes the file and opens it, and reads() becomes a const member function in place of the lambda. Each test becomes TEST_F, calls OpenPatternedFile with its own period first, and keeps its read_at lambda. Those lambdas capture by reference and call reads() and file as before, so they need no change beyond losing the local names they used to capture. The first test's read_at compares the result against bytes, which now resolves to the fixture member.

I have to keep the periods exactly as they are, 251 and 253. The size also stays at 300, because the expected read counts and positions in both tests depend on those values. Calling reads() before OpenPatternedFile would return a count that does not cover the setup, but both tests open the file first, so their counts start from the same point as before. I should also make sure the first test's `reads` lambda declaration goes away cleanly, so nothing shadows the member function.

No new tests are needed, since this only restructures existing ones. The check is that both tests still compile and pass with the same assertions, and I keep the comment above the second test that explains the shared buffer.